When the share values are non-negative, the heaviest-path search always builds and walks the hull envelopes, even on small inputs. There, simply reading every predecessor of every node would cost fewer steps and give the same answer. Small searches should take the cheaper route so they run faster.

Today heaviest_path picks envelope_all whenever non_negative holds, and scan_all only otherwise, whatever the number of positions. The hull approach has a fixed cost to build and walk. When pos.size() is small, the plain quadratic scan, which reads every predecessor of every node, takes fewer steps. It also gives the plain programme's result, so answers do not change. The file already has a size cutoff, kBoundedFrom at 256, below which the search is thought cheap enough. I'll add a second constant beside it, kEnvelopeFrom at 48, and require pos.size() >= kEnvelopeFrom in the choice alongside non_negative. Negative shares still go to scan_all as before.

The threshold is a judgement of step counts, not a correctness limit. I'm keeping it as a named constant so it can be tuned later. Tests should pin down that results at sizes just below and at 48 match between the two paths. That includes best and from, and statuses under limits and keep_going. Existing envelope tests probably need inputs of at least 48 positions to still exercise envelope_all.